Writing a PDF document changes the caller's parameter record behind their back. When a bilevel page is asked for JPEG, the writer rewrites the compression setting to Group 3 and leaves it there, so any colour page added later loses JPEG and is stored plain. The colour-conversion details are also written back into the record. The record handed to the document writers should be treated as read-only. Each added page should report what it was actually stored as: compression, bits per sample, samples per pixel. Callers then get predictable results across pages and can reuse one set of parameters.

Right now `PdfBuilder::addPage` takes a mutable `IOParams&`. When the page converts to bilevel and `params.PdfCompression` is the JPEG code, it overwrites that field with the Group 3 two-dimensional code. `writeColour` and `writeBilevel` then read the compression straight from the record. `documentPageImage` is also passed the record, and the tests check `params.BitsPerSample` and `params.SamplesPerPixel` after a write, so the conversion reports its result by writing into the caller's parameters. `end` needs the record again only to read `PdfTitle` through `PdfProducer` into the information dictionary. The core bug is that the Group 3 rewrite lasts. After one bilevel page, a later colour page sees Group 3 and is stored plain, although the caller asked for JPEG.

I'll make the record `const` all the way through: the `DocumentWriter` interface, `BeginPdfDocumentStream`, and `PdfWriter::beginDocument`. Each `addPage` will return a per-page plan. That plan records the pixel format it was handed and the compression it decided on. `documentPageImage` writes its bits-per-sample and samples-per-pixel into the plan instead of the record. I could keep mutating but restore the field after each page. That would still make callers read the outcome out of their own input, and it breaks down once the record is shared. A returned value per page is the honest shape.

The compression choice becomes one small function that maps the requested kind and whether the page is bilevel to what is stored. A bilevel page asked for JPEG takes Group 3, and otherwise keeps what was asked. A colour page keeps JPEG or LZW and goes plain for anything else. This also changes what gets reported. Previously a colour page asked for run-length still left 1 in the record even though it was stored plain. Now the plan says none, so the test expectations for those colour cases move to 0. Both writers then switch on the passed-in decision, not on the record. I still need to check that `writeBilevel`'s switch covers LZW and none, since the mapping passes those through for bilevel pages.

Because `end` no longer sees the record, the information entries have to be captured when the document begins. I'll copy the six strings into a fixed array of key/text pairs in the constructor, and `end` will skip the empty ones as before. The header comment should say the entries are taken as the document begins. That is a behaviour change for anyone who set the title after beginning, so it is worth stating.

On edge cases: the early returns on abort, in the soft-mask loop and after the picture, now have to return the plan. The plan's compression is set before any data is written, so dereferencing it for the write call is sound, and an aborted page still reports the decision. The PostScript document writer has to follow the same interface. It gets const params, returns a plan from `addPage`, and has an `end` without params. Its compression comparisons move to a typed kind field on the record instead of the numeric code. The LZW hook lookup already takes a const record.

Tests should run every compression choice against colour, grey and bilevel pages and assert on the returned plan: stored compression, bits per sample and samples per pixel. They should also assert that the dictionary carries the expected filter. The shared document helper needs an optional output vector of plans. A further case worth pinning down is a bilevel page with JPEG followed by a colour page, where the colour page should still come out as DCTDecode. Another is that the caller's record is unchanged after writing.